When a pty test in the late-reply and cascade cases fails, the output says only that a value was wrong or that nothing was shown. It gives no driver log and no controller transcript. Only the slow-controller cases print those today. Every pty failure should show what the driver logged and what crossed the line, and when, so a failure can be understood from its message alone.

Today the helper that builds the failure record lives privately in the PtyLine fixture. It prints "driver log:", each TransactionLog() entry indented, then "controller:" followed by controller_.Transcript(). PtyLateReplies and PtyCascade don't derive from PtyLine, so their failures print bare messages. I'm moving Record() into the PtyHost base so every fixture can use it. I'm writing it as an inline member after the header's helpers rather than copying it into each test file, because copies would drift. PtyLine's own copy goes away, along with its Logged() helper. The "replies come" check in PtySlowController gets dropped. PtyLateReplies still checks for that text itself.

Then I'm attaching Record() to the wrong-value check and the "replies come" check in the late-replies test, and to the cascade's count bound. The file's header comment should say "the record" is printed. Record() only formats, so passing tests behave exactly as before. A check is to break one expectation on purpose and confirm both sections appear in the message.